Every commit now keeps what it replaces in a backup run folder under TTEMP/CopiasTransTavelinoItaca/ in the school's folder, together with a report and a list of what the run did. The interrupted-run tests have not caught up. They compare the whole school folder after an interrupted run with the folder after a clean one, and they check which files a commit flushes. Backup folder names, the dates in the reports and the temporary school path now differ between two otherwise equal runs. The tests need to keep comparing everything, backups included, and ignore only what the clock and the temporary folder put there.

Today `everything` snapshots the school's folder and masks one thing: the `fecha_exportacion` attribute in the `Resultado` document. That was enough while the tables and the documents were all a run left behind. Now each commit also writes a run folder under TTEMP/CopiasTransTavelinoItaca/. It holds the replaced files byte for byte, an `informe.txt` and a `copia.txt`. The folder name comes from the time of the run, and when two runs would share a name a suffix such as "-2" is added, which is how "...-exportar" and "...-exportar-2" arise. The report probably carries dates in the dd/mm/yyyy hh:mm:ss form and the school's temporary path. So two runs that did the same work produce different names and different bytes, and the equality tests fail on noise.

I could leave the backups folder out of the comparison, but then an interrupted run that loses or duplicates a backup would pass unnoticed. Injecting a clock into the commit would also work, but it reaches far into production code just for a test. So I normalise instead. I collect the first path component under the backups prefix for each entry, skipping names that begin with '.' right after the prefix, which are probably the run's own hidden files. I number those folders copia0, copia1 and so on in the order of the set. Because the names come from the time, sorted order is probably time order. Then I substitute them in both file names and contents, replace the school's path with <dir>, keep the old `fecha_exportacion` masking, and mask timestamps with <when>. The substitution has to go longest name first, because "...-exportar" is a prefix of "...-exportar-2" and replacing the shorter one first would corrupt the longer. A small replaceAll helper advances past each replacement, so a replacement that contains the searched text cannot loop.

One edge case: the prefix match requires something after the prefix, so the backups folder itself is never treated as a run. A plain file sitting directly in the backups folder would be picked up as a "folder", because the search for '/' fails and the substring runs to the end. That is harmless, since it is just numbered like any other.

The flush test has the same kind of problem. It keys flushes by file name and expects an exact map of DIASHORAST.DBF, the Resultado temp file, commit-plan and commit-done. With backups, more files get written and flushed, and a bare file name like DIASHORAST.DBF can now exist in more than one folder. Keyed by name, two distinct flushes would merge into a count of 2. I key by full path instead.

I also stop pinning the whole set, since backup files add entries whose names depend on the time. What the test should pin down is the invariant. Every flushed path is flushed exactly once. No path containing ".DBF.tmp-" is ever flushed, meaning tables are flushed at their close in the staging folder rather than through a temp rename. The set must include the staged table at the work folder's `.transtavelinoitaca-<pid>/DIASHORAST.DBF` and the Resultado temp file in the school's folder. The part checking that folders are flushed between the last rename and the done mark stays as it is.

Elsewhere the workspace's commit now takes a run name and a report callback, and `tablesWritten` carries entries rather than plain names. Those callers are updated separately. This file only needs its snapshots and the flush expectations adjusted.